The HTTP client tests only show that TLS refuses a certificate nobody vouches for. Nothing shows that a certificate from a trusted authority is accepted, that one issued for another host name is refused, or that an absolute https redirect switches host, port and TLS. The cases are also spread over several tests and shared helpers, and the concurrency test only repeats one trivial redirect. I want the suite to cover TLS both ways, run every echo case at once on its own thread, and compare whole outcomes, so that a regression shows up as one readable mismatch.

Today the file has separate tests for successful replies, failures, echoed redirects, a threaded run and the detached drip run. It leans on shared helpers: `post`, `redirect_path`, `echo_line` and `echo_body` from one support header, and `process_thread_count` and `pending_calls_end_at_limit` from another. TLS appears in only two places. One is the untrusted server, which must fail with "WinHttpSendRequest failed". The other is the tls drip, which must hit the total limit. No case proves that verification accepts a good certificate or rejects a good certificate presented for the wrong name. That gap matters, because a client that refused everything, or accepted everything signed, would still pass.

To cover this I use test-server fixtures with certificates from a test authority: one for this host and one for another host name. I add three kinds of case. A direct https echo expects "yes" for TLS. The other-host fixture must fail with the same text as the untrusted one. A 301 from the plain server to an https localhost URL must arrive with the new Host and TLS on. Wine does not take the test authority, so under Wine I skip the check for the echoes whose URL starts with https. The platform helper therefore becomes `under_wine`, the inverse of `pending_calls_end_at_limit`, which lets the drip deadline read `under_wine() ? 40 + 15 : 2 + 15`. The Windows and Linux sources move to a shared platform header to match.

I fold the success and failure tests into one. Each case states a single outcome: "status: reply" on success, or the error text on failure. Then I check that the output the call should not have written still reads "untouched". This keeps part of the failure contract: reply is left alone on error, and error is left alone on success. For that, `post` and `Result` now live in this file. `post` splits the URL with `split_url` and expects the split to succeed before calling `http_post`. Comparing one whole string avoids the per-field assertions that each had their own special cases.

Several cases now rely on the drip server instead of special paths. A body cut off after 100 pieces at 0 ms stands for the truncated reply. One piece at 20000 ms under a short receive limit stands for a stalled body, and "silence" replaces the hang. The 1 MiB reply uses cycled letters instead of one repeated byte, so a piece lost or repeated inside the cap would show. One byte over the cap must still fail with "Reply larger than 1 MiB". `kShortReceive` and `kShortSend` did not set the fourth field, the total limit, so I give them a total of 10000. The per-wait limit then ends each of those cases, and the total limit does not.

The echo cases become exact: the reply must equal the request line, Host and TLS flag, then the Content-Type and User-Agent lines, a blank line and the body. I still need to check that this matches what the test server's /echo writes. Redirects are spelled as "/redirect/N?to=..." with the query escaped, so `redirect_path` is no longer needed. I drop the old separate thread test. Every echo case now runs at once on its own thread, which tests isolation with varied hosts, ports, TLS and bodies, including the 1000000-byte one.

Finally, the detached-threads wait loop now sleeps 50 ms between polls instead of yielding in a busy loop. Thread exit gives no event to wait on, and spinning only competes with the 200 threads it is waiting for. The test still checks that the thread count returns to its starting value and that all 200 calls hit the limit error.